During a showing, the class sees the desktop and the table around the film and the pause dialog. It should see black on the class's screen from OK to the end of the run, with the film on a second screen if there is one. The black should be switchable off in a "Vorführung" menu that locks with the other menus during a run.

Today Timer1Timer stops the timer and calls PlayNextSegment at once. Once a black backdrop covers the class's screen, that is too early: the player could come up before the backdrop shows, and the class would see the table flash. So before each start I want to ask a callback, set from outside through setPlayerMayStart, whether the player may start. The window knows nothing of the backdrop this way; the program wires it to the showing. While the answer is false, Timer1 restarts and m_ticksWaited counts up. After kMostTicks, which is 30, the player starts anyway, because a screen that never shows the backdrop must not hold up the showing. The counter goes back to zero after each start and also in StartRun, so a run that ends partway does not leave it half-used. With no callback set, behaviour stays as it is now.

The new Vorfuehrung1 menu has to be disabled with the others in setControlsEnabled. Tests should pin down the menu bar order, including "Vorführung" before "Abspielen", and that locking disables it and unlocking enables it.